Event-distance tags like weeks_before_event currently move a monthly record's event date to the next anniversary of the record date, and every tag after them uses the moved date. This hidden side effect surprises users and makes output depend on tag order. Event tags should always use the given event date.

Right now expand_placeholders carries a mutable event date through the expansion. When an event-distance tag such as weeks_before_event appears, it swaps in the next anniversary of the record's date (20.04.1990 becomes 20.04.1999 against an event of 05.04.1999), so a later event_d.m. prints "20. 4." and the returned event_date reflects the moved date. Tags like days_before_event_text leave it alone. That makes the result depend on which tags come first, and it feeds a changed date back to the caller. I am dropping that behaviour so the event date stays fixed for the whole template.

The test EventDistancesMoveTheEventDateForWhatFollows pins exactly that side effect, so it has to go. If the result no longer needs to carry event_date back, callers that read it probably need a look, and any documentation describing the move should be updated. A replacement test could check that event_d.m. after weeks_before_event still prints the original event date.